The what-if window in the desktop app needs to export its sweep points as a CSV file, and that file should match what the command line's sweep produces with its CSV option: the same header, the same columns, the same quoting. Today the CSV layout lives only in the command-line report code, so the GUI has no way to produce it without copying the logic. Two copies would drift apart, and users who script against the command-line CSV expect exports from the window to load the same way. Command-line output must stay exactly as it is.

Right now the command-line report code owns all of the CSV formatting. `CsvHeader` writes `file,value,rejected`, then one column per field in `kAllFields`, then `stable,passes,severity,status,valueErrors`. `CsvRow` builds the cells for one `WhatIfPoint`. A rejected point gets four empty cells where stable, passes, severity and status would go, and its value errors are joined with " | ". `CsvField` quotes a cell the RFC 4180 way when it holds a comma, a quote or a line break. The header is exported and is used by the CLI's main; the other helpers sit in an anonymous namespace in the report file. The GUI layer cannot reach any of them except the header, and it should not depend on the `cli` code anyway.

The clean fix is to move this formatting into the app layer, next to the headroom code the report already includes, as a header function and a row function. Then both the CLI and the what-if window can call them. I prefer that to letting the window include the CLI report code, because the dependency should run from `cli` to `app`, not the other way. I also prefer it to a Qt-side writer, which would copy the quoting and the rejected-row rules. The row function will take the file name as a plain string rather than an optional. The window has no file name in that sense, and the CLI can pass `file.value_or("")`, which is what the current code puts in the first cell anyway. The CLI main switches to the moved header function.

`UnitTag` also leaves this file. The window will probably want unit suffixes for its axis labels, so it likely belongs with the shared what-if helpers; I still need to check where it ends up being used. `Joined` stays here because `JsonRow` and the text report still use it. The moved row code needs its own way to join value errors with " | ".

The edge cases to keep exact are these. Status text or value errors that contain commas, quotes or newlines must still be quoted with the quotes doubled. Rejected points must keep the empty placeholder cells so the column count matches the header. The first cell is empty when there is no file. The CLI's JSON and table output paths stay as they are.

For tests, the CLI CSV output should stay byte-for-byte the same, so any existing CLI CSV expectations must pass without edits. On the GUI side, a test should open the what-if window from the menu, export CSV, and check that the file has one header line plus one row per swept point. It should also check that the header starts with `file,value,rejected,` followed by the swept field's name, for example `Mainpath`.